Text files are read as if they were always UTF-8. A file saved as UTF-16 or UTF-32, which is common for files written on Windows, comes through as a mess of zero bytes and replacement characters. Words like "password" then no longer appear as text, so anything that looks for them misses them. The bytes of a text file should become proper UTF-8 text. A file with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be decoded by that mark. Unmarked UTF-16 should be recognised when it plainly looks like UTF-16. Everything else should keep today's lossy UTF-8 handling.

Today the only way this module turns raw bytes into text is `utf8_lossy`. It keeps valid UTF-8 and replaces each maximal invalid sequence with U+FFFD. That is right for UTF-8 and for stray binary bytes. A UTF-16LE file, though, becomes ASCII letters with NUL bytes between them, and a UTF-16BE file the same with the NULs first. These are valid UTF-8, so they pass through unchanged. Any later matching against words or `key=value` forms then sees "p\0a\0s\0s" rather than "pass". The redaction tests in the codex code probably read file contents through this helper, which is why I want the decoding here and not at one call site.

I'll add `text_from_bytes` as the single entry point. It checks marks first. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the UTF-32 marks are tested before the UTF-16 ones. The mark itself is dropped. The UTF-8 mark EF BB BF is deliberately left alone: those bytes are valid UTF-8, and `utf8_lossy` keeps them as they are, which the tests state.

For files without a mark I need a guess that rarely fires on binary or UTF-8. `looks_like_utf16` looks at up to the first 4096 bytes, rounded down to an even count, and refuses below 4 bytes. It counts code units whose high byte is zero for the given order, and units whose low byte is zero. It accepts when at least a quarter of the units have a zero high byte and the zero-low count is at most a sixteenth of the zero-high count. The second condition rejects data full of zeros in both halves. A row of 32-bit big-endian integers is an example: it has many zero high bytes and at least half as many zero low bytes, so neither order qualifies, and it falls through to `utf8_lossy` with its NULs intact. Little endian is tried first. A real text file cannot satisfy both orders, since that would need both counts to bound each other at sixteen to one.

Decoding needs a UTF-8 encoder, so I'll add `append_utf8`. It is public and declared in the header, and the header gains `<cstdint>` for `uint32_t`. It maps surrogates and values past U+10FFFF to U+FFFD. That one rule covers invalid UTF-32 values and unpaired UTF-16 surrogates without extra branches in the decoders. `from_utf16` pairs a high surrogate with the next unit only when a full unit follows (`i + 3 < s.size()`) and that unit is a low surrogate. Otherwise the high surrogate goes to `append_utf8` on its own and becomes U+FFFD, and so does a lone low surrogate. A trailing odd byte in UTF-16, or one to three leftover bytes in UTF-32, adds a single U+FFFD at the end. `std::min` needs `<algorithm>`.

I'm not replacing `utf8_lossy` itself. Other callers may rely on it treating its input strictly as UTF-8, and the guess only makes sense for whole files. So callers that read text files have to switch to the new function. That still needs a look wherever file contents reach the codex context and redaction.

The tests should pin down each mark in both byte orders, including a code point above the BMP through UTF-32LE. They should cover marked CRLF text and unmarked UTF-16 in both orders, and a surrogate pair. One case should hold an unpaired surrogate followed by a cut unit, giving two replacements. UTF-8 with an invalid byte should still be repaired, the UTF-8 mark should be kept, and a binary buffer of zero-padded integers should come back byte for byte.